The benchmark measures the 2000-record event-log transfer over loopback TCP with only the event window open. In real use the Protocol pane is often open beside it, showing every frame as it arrives, and that cost is never measured. I want an opt-in benchmark mode with the pane open during the transfer. It should report how many frames the pane shows, how many the monitor keeps, and how much memory that uses.

Right now the benchmark sets up the MessageHub with a no-op recorder, opens an event transfer on the engine, shows an EventLogWindow and times the transfer. It prints the rate, the platform and the worst stall against the 50 ms goal, then times the spreadsheet export. Nothing listens to the link's frames, so a user with the Protocol pane open gets none of the measured numbers. I'll make this a second command-line argument, --protocol-pane, checked as argc > 2, so the default run and its numbers stay as they are. When it is set, I attach a ProtocolMonitor to engine.link() before the transfer opens, so no frames are missed. Then I build a ProtocolPane over the monitor, a SessionRecorder and the hub, and show it at 900×400 so real painting happens. The pane sits in a unique_ptr so it exists only when asked for.

After the timing line I add a separate report. The model may still lag behind, so I call processEvents once and then pane->catchUp() before reading anything. I print the model's rowCount, the size of monitor.entries() and monitor.bytes() in KiB. If the row count and the kept count differ, that difference is itself worth seeing. The pane's constructor, catchUp, model() and the monitor's attach, entries and bytes probably still need checking against their headers. A useful check is that the number of frames shown matches the number of frames kept when no limit applies.